The home page does not tell the learner how many review cards are due today, so they can't see at a glance whether a daily review is waiting. The home page should show today's due count, or that nothing is due. It should show nothing when no review history is kept.

Today HomePage builds only the title with its shadow and the contact lines. Nothing on it reflects the review store. MainWindow already learns when a bar frame is created, and that is a good point to ask the review recorder how many cards are due. It can then push the number to both the home page and the daily review's navigation button. So the home page only needs a label and a setter that takes a plain count. I'll use -1 to mean "no review kept" and hide the label in that case. Zero is different: it still shows and reads "今日复习：今天没有到期的卡片", and a positive count reads "今日复习：%1 张卡片到期". That keeps the store logic out of HomePage.

The label goes under the title at y=104, full width, centred, and starts hidden. I give it the object name "DueTodayLabel" and expose it through dueLabel() so tests can find it. A test should check three things. With no review kept, the label stays hidden. With two cards due, one today and one overdue, it reads the count of 2. The text then falls to 1, and then to the "none due" wording, as each card is answered.